The replay tests each carry their own copies of the same setup: starting a headless core and checking it started, loading a committed replay by path, building a frame input from held keys, and recording a run frame by frame. Some of these copies also sit in the play-state tests, and the replay file has separate tests that set up one arcade run or one recorded run twice over. I want these tests shorter and sharing one set of helpers, with the overlapping tests combined and no loss of what they check. Where a check can be made stronger along the way, it should be.

Right now the replay test file defines its own `Started`, which calls `StartHeadlessCore` and fails the test with the message if that returns nothing. The play-state tests define an almost identical `Started` and a `Load` that wraps `LoadReplay`. The arcade tests build a path from `RepoDataDir().parent_path()` to `tests/scripts/arcade_initials.krp` three times. Frame inputs with keys held are built by hand in several places: `FrameInput`, then `keys[vk] = 0x80` for each key. `Recorded` is fixed to `kWithStick`, `kFrames` and `PlayerInput`, so the arcade test repeats its whole loop just to record 6100 frames of the committed script. The shared test support is the right home for these pieces: a core started from choices, a committed replay loaded from a path relative to the source directory, and held keys turned into a `FrameInput`. `HeadlessGame::Idle` can use the held-keys helper too.

I'll make `Recorded` take the choices, a frame count and a `std::function` from frame to input, plus the optional hash vector. That lets the arcade test record its 6100 frames through the same path. It also means the stamp has to follow the choices given, so I pass `choices.rules` to `StampFor`, as the arcade loop already did. The hash for each frame stays `HashPlayState` XOR `Fnv1a` of the page. I'll inline it, since nothing else uses `FrameHash`.

Several tests overlap. "WatchedInAWindow…" records the same run the viewer test records, then starts a plain core again to get page hashes for 300 frames. I'll fold it into the end of the viewer test. It can reuse the `straight` hashes, and the check becomes stronger: it compares the app's state hash XOR the page hash, not the page alone. The two arcade tests, "watched" and "played live", each load the replay and make their own `HeadlessGame`. Joined, the watching half reuses the live player's options, including its score folder, so "saves nothing" can be checked exactly: the `arcade-expert.dat` written by live play must read back byte for byte after watching. Before, the check was only that the file did not exist in a fresh directory.

For the watched half I change the replay's first table entry to 9500 QRS. That differs from the 9000 XYZ the file holds after live play. If watching read the table on disk, `entries[0]` would come out different, so comparing the watched state's first two entries with the replay's entry and 5290 BCA shows it plays from its own table. This replaces the page-hash comparison against a separate straight core. I'll use `EXPECT_EQ` on `ArcadeEntry`, which probably needs equality defined. I still need to check that.

Some edge cases need care. In the stopped-viewer check, the old code kept SPACE set in `press` when it added ESCAPE, so the second tick must hold both keys, not ESCAPE alone. The long-recording seek test passes an empty input first, then LEFT held, which is the same as before. In the round-trip test I'll drop the field-by-field checks on `back.checks`, `back.end` and the script length. The `CheckReplay` on the read-back replay plays to every check and the end as recorded, so it probably covers them, but I should confirm the length is covered before I rely on it.

The play-state test keeps its paths relative to the source directory and builds the simulator's `--input` argument from `KESTROVA_SOURCE_DIR` itself. The tests should still pin down the same things: the checks and end of a recorded run, the arcade score and initials, the watched frames matching the straight run, away not pausing a replay, and nothing saved while watching.